Every frame currently clears the whole window to black. Then each screen redraws its full backdrop, background, buttons and name, even though these rarely change. That is wasted fill work on every frame. The unchanging parts of each screen should be drawn once and reused, so frames cost less. Screens must still look exactly as they do now, including states that draw nothing today.

Right now stepFrame calls app.window.clear with opaque black before drawCurrentState. Each draw function then paints its own backdrop and background on top, so the clear is pure overdraw. I want each screen's first draw to cover the whole window itself. drawPlaying, drawGameEnd and drawStartPage, along with the menu pages, will take app.layer so they can compose their still parts (backdrop, mode background, buttons, name) into one cached picture. Each of them then blits that picture. That only holds if every branch really covers the window. The default cases in drawCurrentState and drawMenu draw nothing, so they have to do the clear themselves, or stale pixels from the last frame would show through. I move the clear into those branches instead of keeping a clear for everything.

The call sites in the view tests and the benchmark's drawGameFrame need the extra layer argument. drawGameFrame should also drop its own clear. A test should check that a drawn playing frame or game-end frame is pixel-identical to the old full redraw, including in Casual mode, where no name is drawn.